The event filter tests are hard to read and check. Each case is spelled out with byte vectors and small helpers that hide parts of the output: one returns an empty message when a note is doubled or dropped, and another reports only the key. Several tests overlap (solo and mute, locked and unlocked tone, the two readout tests). I want each case to show what goes in and what comes out together, in the same hex form as the device log, with a dropped or doubled message visible. The cases should also be merged where they cover the same behaviour, with no loss of coverage.

Right now the fixture offers three ways to look at the output. `through` returns every message a send produced as byte vectors. `single` returns the one message, or an empty vector if there were none or more than one. `keyOf` sends a note-on at velocity 100 and returns only the key, or -1. Each test file also defines its own `on` and `off` constants, and this one `control`, `program` and `drum` too. The result is a long run of `EXPECT_EQ(single(control | 1, 7, 50), (Bytes{control | 1, 7, 90}))` lines. Input and expected output are spread over many statements, so a reader has to rebuild the message stream in their head. `keyOf` in particular hides the velocity and any second message.

I want the tests written as short hex lines such as "90 3C 64", sent in order, with the expected result as a parallel list. Two outputs from one input are joined with " + " and no output is written as "-". The fixture then needs a single helper that parses each line, sends it, and formats whatever reached the device. It should reuse `RecordingMidiOut::formatLine` with its leading time field cut off, so the tests read like the player's log. Every case becomes one expectation over a batch. The octave double on channel 4 reads directly as "94 30 64 + 94 3C 64", and auto-pan swallowing pan reads as "-". I prefer this to keeping `through` with nicer constants, because the nested byte-vector literals are the noise I'm trying to remove. A byte-oriented helper would also keep doubled and dropped output awkward to write.

I'll merge cases that test one idea from two sides. Solo and mute become one test, with `soloChannel` reset to `LiveControls::noChannel` between the halves. Unlocked and locked tone become one test split by `tones.fix`. The two octave-double tests merge, as do the two readout tests. The key-shift bounds absorb the check that an effect result below 0 is caught by the bound. The mirror-based check that the shift comes after the effect folds into the key-shift test. That test now runs under folk, so 3C becomes 38 and then, shifted by 3, 3B. Key pressure on 3C goes to 3F, which shows it is shifted but never remapped. The readout test gains a muted channel 1 note-on, which should give level 0 with pitch class still `notSounded`. A release on channel 2 before any note should still count as heard, and a controller on channel 3 should leave the level at `notSounded`.

There are a few edge cases to watch. Program change has one data byte, so "C0 05" has to parse with data2 left at 0. Its output should still format as "C0 05 00", matching what the old tests expected from `single(program, 5)`. The stray-high-bit case "90 BC FF" needs to come through the hex parse unmasked and be masked only by the filter. Drum-channel lines must come back unchanged even with folk, the key shift and octave doubling all aimed at channel 9. The folk fold case, where F0 becomes C#0 and its octave below folds onto it, keeps its explanation as a comment.

Other changes follow. The effect-window edge tests use `keyOf`, `single` and the local constants, so they have to move to the new form too, and their header comment should list the folk mappings in hex. Some of those tests can merge as well: stray releases and playback restart can share one fixture run. `Bytes`, `through`, `single` and `keyOf` go away, and the fixture needs `<string>` and `<cstdio>` for the parsing.

The tests should pin down every behaviour the old ones checked. That covers doubling order (the lower note first), silencing by velocity 0 rather than dropping, bank LSB left unlocked, controller overrides limited to the fixed channel unless volume is fixed for all, pan suppressed only on the auto-pan channel, and the readouts reset by `resetForPlayback`.